The simulated meter can have further meters on its bus, but today they only borrow the first meter's state. They answer exactly as the first one does, and they share one table and one received-command log. That makes it impossible to test programming several meters on one line, where each meter must keep its own table. The simulator should keep each bus meter separate. Tests also need to ask what a particular meter received and what it displays for a given input.

Right now SimulatedMeter holds a single MeterModel. On every frame, handleFrame sets that model's address to config().address. If the frame's first three characters match an entry in busAddresses, it sets the address to that entry instead, so one model serves every address. Whatever one meter is programmed with, the others show too. received() lumps all commands together, and displayFor can only ask the one model. The log line also always names m_config.address, even when another meter took the frame.

I'll replace the single model with a list. The first entry sits at config().address and the rest follow busAddresses. Because the configuration can change while running, handleFrame rebuilds the list from the current addresses on each frame. It resizes the list so existing tables survive, and it refreshes each model's address and firmware. The taker is the first model whose address matches the frame prefix. When nothing matches, frame checking falls back to the first model, so a single-meter line still gets its usual rejection reason. When there are several meters and none matches, the message becomes "no meter at address …". A boot fault resets only the taker, not the whole line. The log line and the flipped refusal use the taker's model.

received() stays as the whole line's log. I'm adding received(address), backed by a map keyed by the taker's address, and clearReceived empties both. displayFor gets an address argument that defaults to the first meter, and dump should cover every meter. Tests should check three things. Programming two addresses keeps two independent tables. received(address) splits the commands correctly. An unknown address stays silent with the new reason.